Resuming after a run that was killed between a confirmed move and its journal entry leaving should count the file as done wherever the move put it. Today that is reliable only for a rename on the same volume. Copies to another volume or through a bind mount are missed. A file that merely has the name and the same bytes must still not count.

In LoadBatch, when CheckFile reports ReadError with ENOENT and the entry has a moveFolder and a stamp, I ask FindMovedCopy to look for the file under the move folder. I give it the remote path, size, mtime, inode and device. Matching on inode and device only proves a rename. When the move folder is on another volume, the mover copies, so the copy has a new inode and device. A bind mount of the same volume probably behaves the same, since a rename across mount points fails and the move falls back to a copy. Dropping the inode check is not an option, because then a file that merely has the name and the same bytes would count as moved.

So FindMovedCopy needs the entry's localPath. With it, it can work out how the move would have gone from where the file lived, probably by the same test the mover uses, and decide whether to demand identity or accept a copy. The local file is gone by then, so only its parent folder can be examined, and that folder may be missing too. The signature and any other callers need a look. Tests should cover a rename, a taken-name suffix, another volume (/dev/shm) and a bind mount. For each one, they should check both a real move and a look-alike that must fail.